Report layout files cannot mark a control as a column heading. Any layout that sets "columnHeading" on a control is rejected, because the control reader only accepts a fixed list of keys. Authors need to be able to flag heading controls in the layout so reports can treat them differently from data controls.

ReadControl builds a Reader with a whitelist of allowed keys: name, kind, position and size, visible, caption, data binding, format, function, font, align, canGrow, border, color and fillColor. The Reader appears to reject any key outside that list, so a layout carrying "columnHeading" probably fails to load instead of being ignored. ControlLayout has no field for this information either. I will add "columnHeading" to the whitelist and read it with named.Flag defaulting to false, the same way canGrow is read. Other fields such as border get hand-written value checks, but this is a plain boolean, so Flag fits.

ControlLayout needs a new bool columnHeading member in its header. I still need to check what consumes the flag when a report is rendered or printed. Tests should cover three cases. A control without the key reads as false. A control with true reads as true. A non-boolean value is reported through the Reader's usual failure path, assuming Flag validates the type.